The main window's client and file menu items do nothing yet. These are new client, client list, open files, delete files, personal information, delete client, and recording a voice analysis or vocal quality take. They need to reach their features so client sessions can be managed from the menu.

Right now CMainFrame::runCommand handles only opening and closing a sound file, Exit, and whatever follows in the switch. The client-related command ids fall through without doing anything. The records layer can now list session files, delete a listed file, and delete a client folder. So the frame only needs to route each id to a handler: newClient, showClientList, showFiles, deleteOpenFile, editPersonalInformation, deleteClientAsked(current_.code), and prepareNewRecording with the matching RecordingType. I'm keeping runCommand as a thin dispatcher and putting the dialogs and confirmations in those methods, not inline in the switch.

One edge case is CloseSoundFile. Once the document is closed, the frame should no longer remember which client file number is open, so I reset openNumber_ to -1. Otherwise deleteOpenFile could act on a stale number. deleteClientAsked probably has to cope when no current client is set. Tests should check that each id calls its handler, that each recording command passes the right type, and that closing clears the open number.